The main window class, its designer form and the generated UI type are all named "Draw". That name says nothing about what the window is, and it reads like a verb, which makes the code harder to follow. Rename the window and everything tied to it to the conventional main-window name, so the structure is obvious to anyone new to the project.

The window class is built from draw.ui, and uic generates Ui::Draw from it into ui_draw.h. Every panel class (SettingsPanel, ColourPanel, MacroPanel, PanelSwitcher) takes a Ui::Draw reference in its constructor, and all but PanelSwitcher keep it as m_ui. Renaming only the C++ class would leave the form and the generated type mismatched. So I am renaming the form file to mainwindow.ui, which makes uic emit Ui::MainWindow in ui_mainwindow.h. I am also moving draw.h/draw.cpp to window/mainwindow.h/.cpp and renaming the class, its constructor and destructor, and its member-function pointers in the connect calls.

After that, each panel's forward declaration in namespace Ui, its constructor signature and, where it keeps one, its member type change to the new name, and the .cpp files include ui_mainwindow.h. The helpers itemBox and prizeBox change the same way. The top-level class name inside the .ui file has to match, or the generated type keeps the old name. I still need to update the build file's source and form lists and anywhere the window is constructed, probably main.cpp. Behaviour does not change, so the main check is a clean build. The existing tests should still pass without edits beyond the type names, for example tests of clientSizeFor.